The template pages header still uses the old names for the shared widgets (KVPage, KVListBox), and its public handlers are named after form controls, such as ListBoxItemSjabloonClick and ListBoxItemSjablonenClick. The rest of the UI is moving to plain English names that say what an action does. This header should follow the same naming. It matters so that callers read clearly and keep building against the renamed widget classes.

The header forward-declares KVPage and KVListBox. It holds m_page and m_list as pointers to them, and page() returns a KVPage*. The widget classes are being renamed to AppPage and ItemList, and the widgets header include changes to match. Once that happens, the old forward declarations name types that no longer match the definitions in the widgets header. So the declarations, the accessor's return type and both members all have to move to the new names. The two handler names describe the form control that triggered them rather than what they do. I am renaming ListBoxItemSjabloonClick to AskTemplateName, because it clears m_renaming and opens the name popup. I am renaming ListBoxItemSjablonenClick to OpenTemplates, because it fills the list and shows the page.

Behaviour stays the same. Only the names change, and the bodies in the .cpp keep doing what they did. The comments that mention ListBoxItemSjabloon and PopupSjabloon can stay, because those strings are still object names used for jargon captions. Every caller of the two old methods needs updating, probably the main window or the ticket editor's "save as template" path and the menu entry for templates. I should grep for both names. A build is the real test here. Beyond that, I want a quick check that the templates page still fills and shows, and that "save as template" still opens the name popup with the client prefilled.